When a check of the catalogue ends, the Download page still does work proportional to the whole page on the window's thread before it shows any row, because it first copies every row's series key. With a catalogue of around 150,000 series, this undoes the point of showing the verdicts in small chunks. The end of a check should be spread over chunks from the start. The page's unit tests must keep describing how the page really behaves afterwards.

Right now OnCheckCompleted builds a CheckEnd whose series vector holds every row's key, in row order, before the first call to ContinueCheckCompleted. Filling that vector is one pass over all rows, done at once on the window's thread. Later, a row whose series is missing from the states gets a default SeriesState and is shown as latest. I plan to keep a const_iterator into the states hash and walk the hash itself, a chunk at a time. Rows that were removed are skipped when FindRow returns a negative value. A row whose series the hash does not name keeps the status it already has, and I will write that in the header comment.

That changes what the tests must give the page. The fake library's JudgeEverySeries only reported series that were complete, outdated or stale. So the plain rows B, A and C would no longer get a verdict at all. The fake needs a set of every series the page lists, filled in the fixture's setup next to each OnSeriesFound, and joined into the known set.

In CheckCompletedAndTheFirstCheckLatch, the first chunk has a row limit of 1, and QHash order is arbitrary. The old expectation on the whole DOWNLOAD_STATUS column after that chunk therefore can't hold, since it is unclear which row gets written first. What is stable is that the end is still pending. After that, ContinueCheckCompleted(1) returns true once more, the first-check latch raises one notice, and a later call returns false. D Series is added after the check ended and is not in the states, so it should keep its empty status. That may be worth asserting too.